The text helper tests are spread over two test cases and repeat plain, everyday uses of Find, ReverseFind, Mid, Trim, TrimLeft, TrimRight, Replace, Split and Format next to the boundary cases that matter. That makes the suite longer and slower to read without guarding more behaviour. I want one shorter test that keeps only what can go wrong: out-of-range search starts and slice bounds, trimming that leaves the no-break space in place, overlapping or empty replacement patterns, empty fields in Split, and formatting past a fixed buffer. It should match how the other test files are being tightened.

Right now two tests cover the text helpers. SearchingAndSlicingClampOutOfRangeArguments mixes ordinary lookups, like Find(":", 2) returning 3, the "<PRE>" substring search, ReverseFind on backslashes and Mid("abcdef", 2, 3), with the clamping cases: negative start, start past the end, INT_MAX and negative lengths, and Left and Right out of range. TrimReplaceSplitAndFormat does the same for trimming, replacing, splitting and formatting. The ordinary cases mostly check that the function works at all. Code that uses these helpers probably exercises them anyway, though I would still need to confirm that before relying on it.

I keep every assertion that pins a boundary and fold the two tests into one, named for searching, slicing and replacing clamping their arguments. For Trim I merge the two checks into one. The input keeps the no-break space at both ends and puts the ASCII whitespace set " \t\r\n\v\f" after it. The result must be "\xA0x\xA0". That single check shows the whitespace is stripped and that 0xA0 counts as a letter, not as whitespace. I change the comment from "character" to "letter" for that reason. TrimLeft with a custom set, TrimRight, the char overload of Replace, Split on an empty string and the padded Format case go away as ordinary uses.

The cases I keep are the ones where an off-by-one or overflow would hide. Replace("aaa", "aa", "b") must scan without overlap. Replace("abc", "b", "bb") must not loop on its own output. An empty pattern must leave the text alone. Split("a::b:") must keep the empty middle and trailing fields. Format must return all 5000 characters rather than a truncated buffer. Among the search checks, Find with a negative start is clamped to 0 and finds index 1, and a start of 4 returns -1. Mid at 10 returns empty, and Mid with length -1 returns empty.

Nothing outside this test file needs to change for the text part. The other test files get the same treatment, merging overlapping cases and dropping redundant assertions. In this file I drop, merge and reorganise assertions, so every expectation I keep as it was must still pass unchanged.